The box index used for overlap queries walks its tree with a fixed-size stack of pending nodes. The size of that stack is a bare 64, and nothing ties it to how deep the tree can actually grow. Nothing checks that a built tree has the expected number of nodes either. If the build or the split ever changed, a deeper tree could overrun the stack without any sign. The maximum depth should be stated in one place, and the build and query should verify their assumptions so that a violation fails loudly instead of corrupting memory.

Today `BoxIndex` sizes its node sequence up front with `nodeCount(count)` and builds by halving. The query then walks from a node using `std::int32_t pending[64]`. At each inner node it writes the right child and then the left child, and it advances `depth` only when a child's bounds overlap the test. The 64 is a magic number. Its safety rests on the split being balanced, and nothing in the code says so or checks it. The node count is also never compared with what `build` appended.

I'll name a `maximumDepth` constant of 62 and size the stack as `maximumDepth + 2`. That gives one pending slot per level plus room for the two children pushed at the deepest step, and the total is still 64, so nothing changes in memory use. Halving 2^32 triangles down to leaves of at most 16 takes about 29 levels, so there is plenty of margin. After building, I'll assert with `MORVANE_INVARIANT` that `nodes.size() == nodeCount(count)` and that `depthOf(0) <= maximumDepth`. `depthOf` is a small recursive helper that counts levels, the node itself included, with leaves recognised by `left < 0`. Recursion is fine because the depth is logarithmic. It runs once per build and walks every node, and that cost is linear and small next to building the tree.

Inside the walk loop I'll also assert, just before the two writes, that `depth + 2` fits in the array. That guard sits at the exact point of a possible overrun, so it catches a case even if the build-time check were somehow bypassed. I prefer these invariants to growing the stack dynamically, because a deeper tree would mean the split is broken, and that should be caught rather than absorbed. The project needs the invariant header included. Tests should build indexes over many triangles, for example long rows of disjoint triangles, and run queries so that both invariants execute and hold.